Every session row in the history shows its end as unknown, even though the program knows how the session ended: closed by the user, by a log-off or a shutdown of Windows, by an installer asking programs to close, by sleep, or by a standstill of the machine. Each session should record how it actually ended and show it in its row. That note should be kept next to History.dat, so the reason survives even when the program ends between writing the two files.

Today EndSessionAt always passes SessionEnd::Unknown to ShowSessionEnd, and the pushed EndedSession carries no end. AppendSession and EndRecording take no reason at all, so the shutdown path cannot pass one down. The callers each know the reason. OnSuspend means sleep. The gap checks in FollowRunningTime and OnEndAsked mean a standstill. EndWithWindowsSession has a platform::SessionEndKind, where CloseApp is a program close and not a Windows end. RunShutdownSequence for an ordinary close means closed. So I thread a SessionEnd parameter through EndRecording and AppendSession in this header, and into EndSessionAt, and store it on EndedSession.

I don't want to guess the reason later from the session state. The caller is the only place that knows it. Sessions read back from Session.dat count as ended with the hard end of their recorder unless their own end was noted. The store writes SessionEnds.dat before History.dat, so an end between the two files leaves the correct note or an empty cell, never a wrong one. The fuzz harness and the shutdown-order test need updating. The order test should pin down "replace SessionEnds.dat" between "replace Settings.ini" and "write History.dat".